Opening an entry in the editor freezes the program when one of its fields holds an enormous value. This happens with a name of millions of characters written by an import or by another program. The editor should stay responsive. For such a field it should show only the start of the value, read-only, and say why. On save, the full stored value should come back unchanged unless the user deliberately replaced the field. Today the user can't open the entry at all, and a careless save could lose data.

Right now SetTexts pushes every stored value straight into its control, and Texts reads the controls back. A multi-megabyte single-line value, or a multi-line value with one very long line, goes whole into a QLineEdit, combo or QPlainTextEdit, and that is what freezes. I can't simply cut the value on display. Texts would then return the shortened text, and a save would truncate data the user never touched.

So the form needs to remember two things: what SetTexts was given (stored_) and what the controls held right after it (shown_). The pure logic lives beside the form texts: the huge test, the shortened view, and KeepHugeValues. KeepHugeValues puts the stored value back for each huge field whose control still equals what was shown. That lets a test cover it without a GUI. Texts then becomes ControlTexts plus that restore step.

I compare against what the controls read back, not against ShownEntryFormTexts, because the controls may transform text on the way in and out. For example, editor line breaks differ from CR LF, and the URL keeps escapes.

The form needs a way to map a field to its control, so FieldControl goes in the header. It also keeps hugeFields_, marks those controls read-only, and gives them a tooltip.

Read-only alone would leave the user stuck. So Delete or Backspace should empty the field, and a typed character should start it fresh. ReplaceHugeValue turns the field back into an ordinary one. TrimCategory probably handles the combos' line edits.

A second SetTexts has to clear the read-only state and reset hugeFields_ first.

Tests should check these cases:
- A single-line value one byte over HugeFieldBytes counts as huge.
- Many short lines do not count as huge.
- The shortened view is the first HugeFieldShownBytes bytes plus "...".
- Untouched huge values are saved byte for byte.
- A replaced value is saved exactly as typed.